Storing the settings commits the focused control and runs the current page's validation before saving, but this leave-the-page check lives only inside storing. Other ways of leaving a page should enforce the same rules, so one consistent check is wanted.

Right now `SettingsWindow::store()` does the work inline. It finds the open page for `current_`, asks its view to `leaveFocusedControl()`, and returns false if that fails. If the page `hasValidation()`, it calls `Validation(cancel, 0)` and returns false when `cancel` is set. Then it calls `noteChanges()`. Nothing in this sequence is specific to storing; it is simply "may I leave the current page, and record what changed." Switching pages or closing the window probably need the same guard, and copying these lines into each spot would let them drift apart.

I'll move the sequence into a bool-returning helper and have `store()` bail out when it returns false. The helper has to keep the exact order: focus first, then validation, then `noteChanges()`. If no open page is found, it should still note changes and return true, as today. The other exit paths still need a look to decide whether they should call it too. A test should check that `store()` returns false and raises no `WijzigingenOpslaan` notify when validation cancels or the focused control refuses to leave. It should also check that with no open page, storing goes ahead.